A blank or empty start word in the chatbot currently matches any message with an empty body. Images and voice notes arrive with no text, so every one of them gets the main menu sent back. A start word that trims to nothing should answer no message at all.

Stage one compares the trimmed stored word with the trimmed message, and so does the header comment describing that comparison. An empty or all-space start word therefore equals the key of an empty body, and each image or voice note is answered with the root entry. The editor's list of shown buttons collects start-word keys the same way, so a blank word is counted there too.

I want one place that defines "this stored word answers this text". That is a static startWordMatches next to startWordKey, which rejects an empty key. I don't want to special-case the empty message in stage1, because the editor store asks the same question. The editor store still builds its own key set, so it has to skip empty keys itself. I'll also fix the header comment to say the keys must be "not empty". Tests should cover an empty word with an empty body, and a word of spaces with a body of one space, and expect no reply in either case.